When a document is transferred again and the copy it replaces was found through the arrival mark of an interrupted run, or because it carries the document's name, the new document gets a fresh number. Only a copy that the source itself records gives its number to the new one. The replacement should take over the old copy's number however that copy was found. An interrupted copy should also stay findable if the source is renamed before the next run.

`ChooseTargetNumber` currently sets `v_.WantedNumber` only when `v_.EarlierCopy > 0`, which is the copy the source records. Copies found another way are handled differently. `v_.OutdatedCopy` is the one an arrival mark names, and `v_.ReplacedCopies` also holds those found by name. These copies still make way later, but the new document falls through to the `RetainNumber` branch or gets a new number. So a document's number changes just because an earlier run was cut short. I will pick the replaced number in a fixed order: `EarlierCopy`, then `OutdatedCopy`, then the front of `ReplacedCopies`. If that gives a number above zero, it becomes `WantedNumber` and is announced as before. The `RetainNumber` path then only applies when nothing is being replaced.

The code that adds the confirmed `EarlierCopy` to `ReplacedCopies` has to come out of the old `EarlierCopy > 0` block and run before the choice. The duplicate check stays. I assume `EarlierCopyConfirmed` implies a positive number, but that needs a look. I am choosing the number here rather than in each finder, so there is one place that decides it. `KeepEditedEarlierCopies` now runs before this step, so a copy edited in the target has already stopped the run and cannot be taken over by mistake.

The second gap is the arrival mark. It is written before the profile is saved, so a run killed around the save leaves a mark with no document number. Repair then looks for the copy under the name the source has now, which fails if the source was renamed. I will pass `v_.DocumentName.ToText()` to `WriteArrivalMark` so the mark keeps the name it was given. Its signature and the mark storage need the extra field. Marks from an earlier build carry no name and still use the source lookup.

Tests should check four things. A copy found only by its mark is given the `OutdatedCopy` number. A copy found only by name gets the first of `ReplacedCopies`. A source-recorded copy still wins over both. An interrupted copy whose source was renamed is found again through the name stored in its mark.